When a large DIB is drawn into a metafile page and only a small part of it actually shows (clipped, or in frame-only mode), the whole picture is still decoded into memory. Huge images therefore cost full-size memory and time even though most pixels are never seen. I want only the visible part decoded, with the same checks and the same pixels as decoding the whole picture.

Today DecodeDib produces a pixel buffer the size of the whole picture. DecodeRows walks every row into out. DecodeRle derives its width and height from out and writes every run. The metafile's StretchDIBits and the sampling code then read only the part that shows. That makes decoding cost scale with the picture rather than with what is visible. I'll add a sibling to DecodeDib in the header that takes a rectangle in picture coordinates: top row 0, right and bottom exclusive, cut to the picture. It returns a buffer of that size. DecodeRows then maps each part row to the byte row, taking bottom-up order into account, and decodes only the part's columns. DecodeRle takes its size from info and still reads every code to the end, only counting runs on rows outside the part. That way damaged RLE raises exactly as DecodeDib raises, whatever the part. An empty part still validates the data.

The caller that samples what shows can hand the decoded rows to the raster device through a pointer offset to where row 0 would lie. The device must read no rows outside the decoded band for that to work. Tests should check that a part's pixels equal the same window of DecodeDib for top-down, bottom-up and each bit depth. They should also cover parts clipped at the edges, an empty part, and truncated RLE raising even when the part ends early.